The result grid stays blank during and after a comparison. It shows the seven headers and 320 empty rows, but no comparison output. Rows should appear in the grid in the order the comparison reports them. The grid should grow as results arrive so there is always room below. A result text other than "等価" should show in red. Clearing should empty the grid again. Selection, the find buttons, the information bars and the counts all depend on reading the rows back from the grid, so nothing built on the grid works until it shows real results.

Right now the table model only keeps a row count. Clear resets it to ClearedRowCount, SetRowCount changes it, and data returns an empty variant for every cell. The header comes from HeaderTexts, and the model holds no text at all. To show results I have to connect it to the comparison engine, TCompare. I don't want to copy strings into the model, because the engine already owns the result rows, so the model can read them on demand.

One ordering problem decides the design. The window learns about a row through the engine's callback, and the engine appends that row to its own lists only after the callback has returned. Also, by the time the window handles a callback, the engine may have appended rows the window hasn't been told about yet. So the model can't just show GetRowCount rows. It has to track Shown, the number of rows the window has been told about. It also keeps a copy of the most recent reported row as LastRow, because the engine may not hold that row yet. Row(r) asks the engine first and falls back to LastRow only when r is Shown - 1. ResultCount returns the smaller of the engine's count and Shown. Selection and search should read only that many rows, never the pending one. Before the engine frees its rows, Clear has to reset Shown and LastRow, otherwise the model could read freed memory.

ShowRows takes the last index reported and ignores anything at or below rows already shown. The grid grows in blocks of GrowthRows ahead of the rows being written, so a written row is never the table's final row. It emits dataChanged only for the rows that were already inside the table, before the row count changes. Clear does the same thing in reverse and emits dataChanged over the rows it blanks.

The data function returns the cell text, or an invalid variant when the text is empty. For ForegroundRole it returns pure red on the result column when a row exists and is not equal. The equality check is the row's own IsEqual. IsEqualText states the rule on text, so other code can test it without a row. I also need flags that make cells enabled and selectable.

The window has to call SetEngine and must route each callback into ShowRows. Tests should run real folders and check several things: the row count, the cell texts, the red colour on result texts other than "等価" and no colour elsewhere, the counts bar, and that a clear empties the grid.